Test helpers are duplicated across the suite. The unit tool table writes its temporary source file by hand with fopen and builds a name from an object address, while the end-to-end helpers carry their own scratch folder and file writer. We want one shared set of file helpers that every test uses.

Today TempSource builds a path in the system temp folder from "cjk-unit-" plus the object's address cast to uintptr_t. It writes the bytes with fopen and fwrite and never checks the file handle. Its destructor removes that one file. Meanwhile the end-to-end helpers define their own ScratchDir, readFile and writeFile, and several unit tests each re-declare be16, one of them be32 as well. Those copies are moving into shared support headers, so the tool table should use the shared ScratchDir and writeFile too, not keep a third way of writing a file.

I give TempSource a ScratchDir member and name the file "src.txt" inside it. Members are built in order of declaration, so dir_ has to be declared before path_. Otherwise path_'s initializer would read a folder that does not exist yet. Cleanup moves to ScratchDir's destructor, and the hand-written destructor and the cstdio include go away. Since each object owns its folder, two TempSources cannot collide on a name. A test should check that path() names a file holding the given bytes.